Each CLI test file carries its own copy of the code that runs the command-line tool and captures its exit status and output. The copies drift apart and repeat the same failure-path checks. I want one shared way to run the CLI across the tests. The hostile-input tests must still run the tool under a time limit so that a hang fails cleanly instead of stalling the suite.

This file defines its own Cli in an anonymous namespace. It prepends "timeout -k 5 30" and NUBICORN_CLI to the arguments and hands them to SpawnRun. The hostile-input and cut-segment tests depend on that wrapper, and status 124 is how the hostile-input test tells a blocked run from a failure. The other CLI test files each define their own Cli, some also their own CliRun and Spawn, and those are being folded into one shared support header. Once this file includes that header, a shared Cli will probably have the same signature as the local one. Calls would then be ambiguous, or the wrong one could win.

I could drop the local helper and call the shared Cli, but that loses the timeout, and with it the point of ASSERT_NE(r.status, 124). So I keep the wrapper and rename it TimedCli, which also says what it does. Both call sites change to the new name, and the arguments stay as they are. Nothing in the tests' expectations changes. They should still end with status 1 and name the path for hostile files, and a cut segment should still decode with status 0 and report "(short: 163 of 464 lines)". I should check that SpawnRun and CliRun come from the shared header once the local copies are gone.